The Program Information dialog lists the target's file, parameters, caption, process and thread IDs and main window handle, but not the hot key that Configure now lets the user assign. It should show that hot key, such as Ctrl+Alt+N, or say "none" when no hot key is set, so users can see what toggles the target.

The header declares ProgramInfoValues with the file, parameters, caption, pid, tid and main window handle. The form has a label pair for each of these, stacked at 20-pixel steps, with the Ok button at 264 on a form 300 high. The hot key is now stored in the settings and held by the tray window, but this dialog never shows it. I am adding a std::string hotKey to the values. Whoever fills the struct probably formats it as "Ctrl+Alt+N" or "none", and that formatting still needs a look. I am also adding lblHotKey and valueHotKey at 254.

I make valueHotKey 32 high and word-wrapped, because a long key name may not fit on one line. That pushes btnOk down to 292 and the form height up to 328. The value goes in the bold, non-accelerator loop with the other values, and ShowValues sets its caption. Tests should pin the design text "Hot key:" and check that "Ctrl+Alt+N" is shown unchanged.